Definitions files cannot hold comments or blank lines today. A line starting with '#' is read as a record's name, and an empty line after the last record is treated as a record of its own, so the open fails. Authors want to annotate lesson files, for example with headings and exercise lines that begin with '#', and to space records apart with blank lines. Opening such a file should keep those lines, and saving it, with "Conservar los nombres" on or off, should write each one back where it stood. New records go after them at the end.

The definitions list in this header holds only TDefinicion entries in a vector. Vacia releases terms and empties that vector, and Intercambia swaps only the entries. The loader therefore has nowhere to put a non-record line, and every line read in the name position gets parsed as a record. I need the list to carry, next to its entries, the lines that belong to no record. Each such line needs a position, its text, and the source line number for messages.

I'll store these lines in a second vector on TDefiniciones instead of mixing them into Lista. Each one records Antes, the number of entries already present when it was appended. Indexing, Cuenta, begin/end and the visible-prefix mechanism can then keep treating Lista as records only. AgregaComentario stamps Antes with Lista.size(), so Antes never decreases along the vector. That lets the save merge the two sequences in one pass: comments with Antes <= i go before record i, and those past the last record are written after it. Vacia must clear the comments as well, and Intercambia must swap them, because an open loads into a side list and swaps it in whole. Otherwise old comments would survive an open.

Elsewhere, the loader has to recognise an empty line or one starting with '#' as a comment in the name slot. Names beginning with '#' must then be refused on entry, or they would read back as comments. A test should pin that a trailing blank line is kept with Antes equal to 1, and that comment and blank lines are written back where they stood in both encodings and both name modes.